The Draw window's results box is slightly too short. It is meant to hold a line for each of the twelve boards plus the prizes, but the full text does not fit, so the user has to scroll or loses the bottom line. Make the results box a little taller and grow the window to match, keeping the existing margins and the Close button's position relative to the group box.

The form places every control at fixed coordinates through TPlace constants. DrawResultsMemo sits at y 132 with a height of 252 inside DrawGroupBox (y 86, height 396), so it ends 12 pixels above the box's inner bottom. CloseBitBtn sits at y 488, which is 6 pixels below the group box. It ends at 544, inside a 548-high client area. The memo has to show twelve board lines and the prize lines in a 16-pixel font, and 252 pixels is probably a line short. I could shrink the font or accept scrolling, but the comment says the memo should hold everything. Moving to a layout manager would be a much larger change than this fixed-placement form needs.

So I add 12 pixels to the memo, making it 264 high and ending at 396. I push everything below it down by the same amount: the group box becomes 408 high, the Close button moves to y 500, and kClientSize becomes 440×560. This keeps the 12-pixel memo-to-box gap, the 6-pixel box-to-button gap and the 4-pixel bottom margin exactly as they are. Widths and everything above the memo stay unchanged. The window test pins these numbers, so it needs the new form size and the new DrawGroupBox, DrawResultsMemo and CloseBitBtn rectangles. The other places it checks stay the same.